Parsing large OriginIR programs is slower than it should be. Almost every statement is a gate on a literal qubit index such as q[3], often with a literal angle such as (1.5707). Yet each index and each angle currently goes through full expression parsing, and each punctuation token checked on the way is copied out. The gate parser should handle these common literal cases cheaply. Everything else must stay exactly as it is today: the same gates, indices and angle values, the same handling of compound expressions, and the same errors when a token is wrong.

Today every gate parser in this file walks its operands with `expect`. As I understand it, `expect` hands back a copy of the token even when the caller discards it, which is true for every `Q`, bracket, comma and paren here. Each qubit index is read by `parse_index` through `parseExpression()->getUInt()`. Each angle is read by `parseExpression()->getFP()`, either inside `parse_parenthesised_params` or directly in `parse_single_gate_with_one_parameter`. So a plain `H q[5]` builds an expression tree just to get 5 back, and it copies several tokens that nobody reads.

The header side provides `consume`. It scans when the current kind matches and otherwise calls `expect(kind)`, so a mismatch still fails through the same path and with the same message. I'll replace every `expect` whose result is unused with `consume`. The calls whose value is needed, such as `expect(K::Identifier).text`, stay as they are. The statement files for measure, reset, barrier and custom gates get the same treatment, so this file should match them.

For indices, I'll add a fast path to `parse_index`. If the current token is an `IntegerLiteral` and the next is `RBracket`, I take `static_cast<uint64_t>(currentRef().intValue)`, scan twice and return it. The cast matches what the tree's `getUInt` gives for a literal, so the result does not change. Anything else, such as `[1+2]` or an identifier, fails the kind or peek check and falls back to the full expression.

For angles, I'll add a small `parse_angle` helper. If the current token is an `IntegerLiteral` or `FloatLiteral` and the next is `RParen` or `Comma`, it returns `currentRef().floatValue` after one scan. This relies on the lexer filling `floatValue` for integer literals too, so that `(1)` yields 1.0 exactly as the tree would. I should check the scanner before trusting it. A leading minus sign starts with a different token kind, and `1*PI` has a non-terminator after the literal, so both still take the expression path. In the unparenthesised single-parameter form, the angle is followed by the end of the statement rather than `RParen` or `Comma`, so it also falls back. That is correct, just not faster. `parse_parenthesised_params` and the single-parameter gate both call the helper. The custom gate call statement in the other file still calls `parseExpression` directly for its angles, which I'll leave alone for now.

The header needs declarations for the new helper and for `peek_kind`, which reads `contexts.back().next_token.kind`. That read assumes a live context. In both fast paths `currentKind()` is evaluated first and throws through `throw_no_scanner` when `contexts` is empty, so the peek is never reached on an empty stack. Making `currentRef` inline also removes a call per check. Separately, `add_qgate` now filters the qubit list in place instead of allocating a second vector.

Tests should pin down several things. Literal indices and angles, integer angles like `RX q[0],(1)`, and multi-parameter `U3`/`CU` calls must produce the same gates and values as before. Compound indices and angles, negative angles and unparenthesised one-parameter angles must still parse correctly. Out-of-range indices must still raise the same error from `add_qgate`. A wrong token where `Q`, a comma or a paren is required must still produce the same error text as before.